In the folder list, the open-folder and closed-folder icons taken from the style are not the same size. Rows that show the open icon therefore put their names at a different horizontal position from rows that show the closed icon, and the depth indentation looks ragged. Both icons should appear at one fixed, small size, so that every folder name lines up for a given depth, whatever style is in use.

Right now `relist` takes `SP_DirOpenIcon` and `SP_DirIcon` directly from `style()->standardIcon` and gives them to each `QListWidgetItem`. The list never sets an icon size, so the view uses its default. The style supplies pixmaps for the two icons at different sizes. At paint time the smaller one is probably not scaled up to the requested size. Its row ends up with a narrower icon, and the text starts further left than on rows with the other icon. `DepthDelegate` adds `kIndentPixels` per level, so that part is consistent, and the mismatch must come from the icons.

Calling `setIconSize` on the widget alone would not fix it, because a QIcon only shrinks its pixmaps and never grows them. So I plan to build each icon myself. I request a pixmap at a fixed square size with a device pixel ratio of 1.0. If the style hands back a different size, I scale it to exactly that size, ignoring aspect ratio and using smooth transformation. Then I wrap the result in a new QIcon. I also set the list's icon size to the same value, so the delegate reserves the same width for both icons. I'll keep the size in a constant next to `kIndentPixels`. Fixing the ratio at 1.0 will probably make the icons soft on high-DPI screens. I accept that in exchange for exact, predictable dimensions.

A test should load a folder so the list contains both an open-folder row and a closed-folder row at the same depth. It should then check that both icons report the same actual size and that the two names start at the same x position.